The tests for the save-target check cover refusals badly. The immutable-file case runs only when the immutable flag can be set, which needs root on a file system that keeps it. Otherwise the test passes quietly and the report does not say that the case never ran. Two refusals an ordinary user meets have no test at all: a folder the user may not write to, and another user's writable file in a sticky folder such as /tmp. A run as root would not meet either of them anyway.

What is wanted is that each refusal is tested on its own, gives the same result whether the suite runs as root or as an ordinary user, and shows up as skipped, with the reason, when it cannot be set up.

Today one test, TheSaveTargetCheckRemovesNothing, does two unrelated jobs. First it tries to set FS_IMMUTABLE_FL on a file. If both ioctls succeed, it expects Platform::saveTargetProblem to report "cannot be replaced (Operation not permitted)" and then clears the flag. If either ioctl fails, it skips those expectations without a word. After that it runs the name-flipping part, which checks that the probe never removes a folder that took the file's name. An unprivileged run therefore goes green while having checked nothing about immutability, and that is the part I want to fix first.

I am splitting the immutable case into its own test, AnImmutableSaveTargetIsRefused. When the flag cannot be set, it closes the descriptor and calls GTEST_SKIP with the strerror of the failing ioctl, so the report says why the case did not run. When the flag is set, the expectations run as before. I am also adding a check that the file still reads "x" afterwards, which pins down that the check leaves the file as it was. The flip part stays under the old name, TheSaveTargetCheckRemovesNothing, and its comment now describes only that part.

The harder gap is the refusals that depend on who the caller is. Root passes both the folder-write check and the sticky-folder rule, so on a CI box running as root these paths can never be reached in-process. Skipping them under root would be the simplest way out, but then a root run covers less than a user run. I would rather have a helper that runs the check as an ordinary user in both cases. It forks. The child, if its effective uid is 0, drops its supplementary groups with setgroups, then sets its real, effective and saved gid and uid to 65534, as setpriv --reuid/--regid --clear-groups would. It then calls saveTargetProblem and writes the answer back through a pipe. A run that is not root keeps its own ids, which already makes it an ordinary user.

The helper has to fail loudly rather than return something that merely looks plausible. The child exits with 2 if dropping the ids fails, and with 1 if the write to the pipe is short. The parent reads until the pipe reaches end of file, then waits for the child. If the fork failed, or the child did not exit normally with status 0, the parent returns a message carrying the status, so the comparison fails in a way that shows what went wrong.

The unwritable-folder test makes a folder with mode 0555 and expects "the folder ... is not writable (Permission denied)". It works for root and for a user alike. The sticky case needs a file owned by someone other than the checking user, which only root can arrange. So that test skips unless geteuid is 0. In it I create a folder, chmod it to 01777 (mkdir's mode is probably cut by the umask, hence the separate chmod), and write a file there. That file belongs to root, and I make it 0666 so it is writable. The expectation is the "Operation not permitted" message, and the file's contents must be unchanged.

Both tests chmod the temp directory to 0755 first. TempDir probably creates it readable only by its owner, and uid 65534 has to be able to traverse it to reach the paths at all. The new code needs grp.h for setgroups, sys/wait.h for waitpid, and cstring for strerror.